Rows in the survey table on the main window grow taller when a cell's text does not fit its column. For example, "500 mm" in the 50-pixel Size column wraps onto a second line, and that row doubles in height. The rows end up uneven, fewer of them fit in the table, and scrolling through a long survey is jumpy. Every row should stay one text line high whatever is in it, with text that is too long cut short instead of wrapped. The row height should also follow the table's font if the font changes.

The table widget subclasses QTableView with a model behind it. At present it leaves word wrap on and keeps the vertical header's default sizing. So when a cell such as row 3, column 1 ("500 mm") is wider than its column, the view wraps it and the row is sized to hold two lines. The rows come out uneven, and the view probably has to measure row contents to lay them out.

The fix lives in the widget's constructor. I turn word wrap off so overlong text is elided, and set the vertical header to Fixed resize mode so no row is sized to its contents. I don't want a hard-coded pixel height, because it would break whenever the font changes. Instead a new private helper, FitRowsToFont, sets the header's minimum and default section size to the font metrics height plus a small padding for the space above and below the text and the grid line. The constructor calls it, and an override of changeEvent calls it again on QEvent::FontChange. Both members have to be declared in the header. Fixed sizing also spares the view from measuring rows in long surveys.

The test has to pin down what the operator actually sees, not an attribute value. So it builds an ordinary survey of 40 Dry results, checks that cell (3,1) reads "500 mm", shows the main panel and grabs it to a PNG. A helper then scans the table's rectangle in that image for pixels equal to VAL_GREEN and records the height of each vertical run of green rows. Its top offset is the image height minus the panel's client height, which accounts for the menu bar. One line of the table's 8-point text is 13 pixels and two need 26, so I allow at most 20 for each run.

The first and last runs may be cut by the table's edges, so only the inner runs are checked. A wrapped row that had no green at all would escape that check. So I also require at least table height / 20 runs, which fails if rows have doubled and fewer fit. Comparing pixels means masking off the alpha byte with 0xFFFFFF. The test file also needs the QImage include.